When the BBS hands the caller's line to the door (FD mode, an inherited socket or an inherited handle), the shell-form restore batch sends the tape restore's output only to the batch's own output with plain LF line ends. A caller's terminal wants CR LF, and a Telnet caller also needs 0xFF doubled. The caller may also sit on a descriptor other than standard output, and a caller who hangs up should not break the restore. The output should reach the caller's own descriptor in the form their terminal expects.

Today RestoreBatchText, in shell form with redirect_to_port set, gives a channel caller (caller_on_fd) only " 2>&1". The output and errors then fall to whatever the batch's standard output is. A serial caller gets a redirect to its quoted serial_device instead. For a socket or a handle the BBS passed in, bare LF output garbles the caller's screen. Telnet needs IAC doubling. The handle may not be descriptor 1, and a hangup would break the pipe under TAPE RESTORE.

I mean to pipe the restore through the tape command's own relay. The request will carry the caller's descriptor and whether the line is Telnet. CurrentRestoreBatch will fill in g_line.handle when it is 0 or higher and 1 otherwise, and will take Telnet from the platform line's IsNetwork. The redirect becomes " 2>&1 | TAPE RELAY <fd>", with " TELNET" added for a network line. A shell-level translation could be built instead, but the relay can handle descriptor numbers, CR LF, IAC doubling and hangups in one place. The door script will probably need a look so it finds this relay and runs the batch through it. A connection the door opened itself to the BBS's socket server (connect_host set) cannot reach the caller from the batch, so redirect_to_port goes off there.

The tests must pin the exact text. caller_on_fd with no descriptor set gives "/V=7 2>&1 | TAPE RELAY 1\n". Descriptor 12 with Telnet gives "... TAPE RELAY 12 TELNET\n". In the from-state test every channel case expects the relay on 1 for FOSSIL mode 1, and on its handle otherwise, and still never names /dev/ttyS0.